Formatting a card whose folder is open in the main window unmounts it. The app then treats that like a card being taken out. The media list empties, playback stops, and the notice says "The card was removed. Insert it again, or open another folder." That is misleading, because the card is still in the reader and will come back after the format. The notice should say that the card is being formatted and can be opened again when the format is done. A real removal after the format must still show the removal notice.

Today volumeRemoved in the app delegate does the same thing however the volume went. It closes the recording, clears the table model and the controller's medias, and shows the "main.card_removed" notice. The card arrival object already knows about formats: formatStarted and formatFinished record the device in m_formatted, and formatFinished stores the scan count it started at. So it can tell whether a disappearance comes from a listing made while the window formats that device, or from a listing made after the format finished. I add a const query, removedByFormat, to the card arrival. It finds the volume's deviceName in m_formatted. It answers yes when no finishing scan is stored yet, meaning the format is still running. It also answers yes when the current m_scanNumber is not past the stored one, meaning the listing predates the end of the format.

In volumeRemoved I keep clearing the list and stopping playback either way, since the mount really is gone. When removedByFormat holds, I show a separate "main.card_formatting" notice and return early. Otherwise the removal notice stays as it is. I considered making volumeRemoved skip the clearing during a format. I decided against it, because the folder under the list is unmounted and its files cannot be played.

The test has to cover both sides, so I add formattingTheOpenCardIsNoRemoval. First it inserts and opens a card, plays index 0, and starts a format through the settings controller's formatRequested. Then the volume disappears on a rescan. The player must have no media, the row count must be 0, and the notice must be visible with the formatting text. For the second side, the card comes back, the format finishes, and the folder is reopened. Then the volumes are cleared on a rescan, and the notice must read the removal text. That shows a finished format no longer hides a genuine removal.